Typing into a text edit with a pattern validator (such as "99/99" or a phone number pattern) puts the caret in the wrong place after the text is reformatted. When a literal is inserted, the caret only follows it with auto-complete on, so later keys can land out of order. Backspace at a literal gets stuck: the pattern puts the literal back and the next Backspace deletes it again. Formatted typing should keep keys in the order typed, with the caret after them, and repeated Backspace should work back through the text.

Today `PostValidate` calls `FormatString` with the current selection and then sets the selection from whatever comes back. In the formatter, the caret adjustments that `vko_pattern_format_string` makes go back to the caller only when auto-complete is on. Without auto-complete the engine writes into local copies, so the caller's `first` and `last` keep their old values. When a literal is inserted before a typed digit, the caret probably ends up in front of that digit, and the next key lands before it. I want the formatter to always return the engine's adjusted positions, with or without auto-complete.

That fixes typing but makes Backspace worse. After Backspace removes a literal, the pattern puts it back and the adjusted caret moves past it. The next Backspace then takes the same literal again. So after a Backspace the caret should stay where the engine's Backspace left it: the pre-format positions `c0` and `c1`, clamped to the new text length. `PostValidate` has no way to know which key caused it, so `Key` has to mark the time it hands a Backspace to `TdiProcessEvent`. A function-local static flag is enough. It is set only for a non-virtual key with character 8, because a virtual key code that happens to equal 8 is not Backspace. The old value is saved and restored afterwards, in case processing re-enters `Key`. Delete needs no special case: keeping the adjusted caret should already step it over a literal.

The header comment on `PostValidate` needs updating, and the test helper has to be able to send virtual keys (Left, Delete). A table-driven test should type key sequences and check both the shown text and the caret position. It should cover literals with and without auto-complete, leading literals, upper-casing, inserting in the middle, a refused key in the middle, repeated Backspace at the end and in the middle, and Delete before a literal.